In stream mode, every single result is written and flushed as soon as it is computed. A large batch of requests that is already waiting therefore pays one system call per result. Output should be written in bulk when input is already queued. An interactive caller that sends one request at a time must still get each answer before the program waits for more input. The result text must stay the same.

Right now RunStream writes each result with WriteResult and flushes it straight away. The opening bracket and each comma are written too, but without a flush of their own. That flush per result is what makes batches slow. The obvious fix would be to flush every N results, but that breaks a client that sends one request and waits for its answer, because it could wait forever. So I collect the text in a pending string, using AppendResultText so no temporary string is built per result. I send the buffer when it reaches kBlock. I also pass the send callback into RequestStream so the reader flushes before it blocks waiting for input. That part of RequestStream still needs a look to make sure it calls the callback exactly when it is about to read and nothing is buffered.

On an InputError I send what is pending, so the output still ends without its closing bracket, just as before. Any other exception, probably out-of-memory, should also flush the answers so far and then rethrow. The header comment has to describe the new flushing behaviour. Tests should check three things: the text matches WriteResult(RunInput(...)) plus a newline for single requests and for arrays; a truncated array keeps the partial output and returns 2; and with one request per read, each answer appears before the next read.